Every benchmark source file carries its own copy of the same main(): offscreen Qt platform, QApplication, German locale, a ScriptedUi installed, then the Google Benchmark run. This duplication drifts easily and makes adding benchmarks tedious. Benchmark setup should be defined once and shared by all benchmark sources.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the default locale to German/Germany, and installs a platform::ScriptedUi through platform::setUi. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the UI pointer before returning 0. At least two other benchmark files hold a word-for-word copy. Any change to the environment, such as a different locale or a new platform hook, has to be made in each copy, and a copy that is missed would quietly benchmark under different conditions.

I'm deleting main() from each benchmark source and leaving only the BENCHMARK registrations inside the anonymous namespace. A shared entry point must replace it, and it has to keep the same order: QApplication before anything touches Qt, and setUi(nullptr) only after Shutdown. I still need to check how the build links these sources. If each file is its own executable, each needs the shared main linked in. If they merge into one binary, there must be exactly one definition of main. Includes of QApplication, QLocale or the ScriptedUi header may become unused here and deserve a look. The check is that every benchmark still registers and runs under the offscreen platform with the German locale.